The record writer and the result checker each spell out the record line ending on their own: a carriage return plus line feed in one place, a "\r\n" literal in the other. Nothing keeps them agreeing. I want one shared definition that both use. I also want the read-only refusal for writes available as its own check, so other write paths can refuse the same way.

Right now RecordFile::writeRecord copies the record into outputRecord_ and appends carriageReturn and lineFeed, two file-local constants. Separately, the check code that parses result lines has its own lineEnd of "\r\n". If someone changes one ending, the checker will quietly disagree with the writer. I'll have writeRecord append a single outputRecordEnd, declared where RecordFile.h exposes it, and point the checker's lineEnd at it. Once that's done, carriageReturn has no users here and can go. lineFeed and endOfFileMark stay because the reading side still uses them, probably.

The readOnly_ guard becomes writeRefusal(), a const function that returns the writeToReadOnly failure or nothing. writeRecord then returns whatever it gives back. Behaviour doesn't change. A test should check two things: a written record ends with exactly outputRecordEnd, and the checker's line end matches it. It should also check that writing to a read-only file still gives writeToReadOnly and leaves the file untouched.